RGB values in the colour file are accepted even when they are not plain hexadecimal. Something like "$ FF00", or digits from other scripts after the "$", can probably slip through as a colour. Only "$" followed by one to six ASCII hex digits should count as a colour.

Today parseRgb checks for the leading "$" and a total length of 2 to 7 characters. It then hands the rest to QString::toUInt with base 16 and rejects only a leading '+'. toUInt is more lenient than the format we want. It probably tolerates surrounding whitespace, and it may accept characters that are not ASCII hex digits. Blocking '+' one case at a time is whack-a-mole. Rather than guess every way toUInt is lenient, I check each character of the part after "$" against the 22 ASCII hex characters. I also require one to six of them. After that, toUInt cannot fail, so I ignore its ok flag. The bounds stay the same: a bare "$" and seven digits are still rejected.

With <algorithm> no longer used here, I probably drop its include, though I should confirm nothing else in the file needs it. The test should feed "$+FF00", "$ FF00" and a string of Arabic-Indic digits as three sections with count=3. It should expect no colours read, while the existing "$GG0000" and "$1000000" cases keep failing.